The single sprays' fit window shows sizes as "512 x 256, 174928 Bytes". It appends the column head "Bytes" after the number, so in Russian and other languages the unit is not inflected the way the language says a byte count. The window should phrase the number of bytes the way the player's language does, for example "174928 байт".

Right now spraySize in SingleFitWindow takes one word, read once from lang::kFitBytes. It formats "%1 x %2, %3 %4" with that word fixed after the number. A language whose plural form depends on the number, or whose word order differs, cannot be expressed that way. I'll pass the IniFile itself and let config::languageText fill a byte-count phrase, kFitByteCount, with the number as its argument. The language file then decides both the word and its form. Keeping the single word and adding plural rules in code would push grammar into C++, which the language files are meant to own. The bytesWord local goes away, and both the fitted cell and the "as it is" checkbox use the new call.

The dialog test that patched language.ini with "[FIT] Bytes=bytes" no longer needs that patch. Its expected rows change to lower-case "bytes", which is probably what the default language's phrase now says. I'll add a test that opens the window with the Russian language file. It should check that the fitted cell reads "512 x 256, 174928 байт" and that asIsBox(0) reads "1024 x 512, 699056 байт".